The single-instance checks are split across two tests, and the second one sets up its own temporary store only to check one more thing about the lock. Fold the check that an untakeable lock counts as a failure, not as another running instance, into the main single-instance test, so it reuses that test's store and the suite has fewer near-duplicate setups.

The lock test builds a fresh QTemporaryDir and puts a FIFO at store.path() + "/quenby-instance.lock" with mkfifo. It then times the claim to confirm it is refused at once rather than waited on, and that it counts as a failure, not as a second instance. The main test already owns a store and ends by showing that a late sendAction gets "Quenby ended before it answered". So the lock check can follow it directly in the same directory. This matches how other tests in the project are being merged into their neighbours instead of each repeating its setup. I rename the test so its name covers the lock case too, and mark the new section with a comment.

The catch is that reusing the store means the ended holder may have left its lock file behind. mkfifo would then fail on an existing path, and the ASSERT_EQ on its result would stop the test for the wrong reason. So I remove lockPath first. QFile::remove simply returns false if nothing is there, so it is harmless either way. After that, the FIFO assertions, the timing and the failure expectation stay as they are, still pinning that the refusal comes at once and is reported as a failure.